Windows Search hands a filter a stream over the file, not its path, but the dump command only exercises the filter the path way. The stream way could quietly give other chunks or other failures, and nothing would show it. The dump command should let the user choose the binding with `--bind stream` or `--bind path`. Both must give the same chunks and the same failures with the same causes, byte for byte, for every file of the media sets and for every job count. Otherwise a clean dump says little about what the indexer will see.

Today the dump tests call the tool without `--bind`, so every run goes through one binding. The filter is gaining the stream side: `IPersistStream`, refused under aggregation like the others, and `IInitializeWithStream` reachable from the persist interface. The chunk-walk test already binds both ways, and the editor gets a reader that works through a stream. The command-line host is the last place where only one path is checked end to end. I also want the choice to be visible in the arguments, so I will pass `--bind` explicitly in these tests rather than lean on whatever the default turns out to be.

The failure-cause test matters most here. Its name says the causes of failures are the host's own look at the path. The expected texts, such as "FILTER_E_ACCESS (0x80041703)" and "the name is longer than the file system allows", must come out the same when the host opens the file into a stream itself. So I will wrap the existing row loop in a loop over `stream` and `path` and keep every expectation as it is. That covers the empty-folder row that prints nothing, the rows with and without an `"error"` field, and the empty stderr under `-q`. The binding goes into `SCOPED_TRACE` next to the row name so a failure says which way it was bound. The `continue` for the folder row now applies per binding, which is what I want.

I also want a broad check that does not list expectations one by one. It gathers every entry of the directories in `TRELLAN_MEDIA_SETS` and splits that value on ':'. The end index has to be clamped with `std::min` so the last directory, which has no ':' after it, still counts. I pass `--module` with `TRELLAN_MODULE_PATH` so the real filter is used. The test runs the whole list once per binding, with `--bind` inserted right after `dump`, and compares stdout byte for byte. Two guards keep it from passing on nothing: a floor of more than 35 files, so a wrong path fails loudly, and at least one `"S_OK (0x00000000)"` in the output.

The concurrency test checks that output order holds for every job count, and the stream path may go through different per-job state. So I add a fifth run with 3 jobs that binds by path, while the earlier runs bind by stream. Its output must still match the first run's. That ties the two bindings together under parallel work as well.